Three benchmarks each carry their own "bare libjpeg-turbo" encode as the floor to compare our JPEG output against, and the copies have drifted apart. One swaps BGR to RGB by hand row by row and lets libjpeg allocate a fresh output buffer on every iteration. Another sets a 300 dpi density. The third feeds all rows in one call. So the "floor" costs different amounts depending on which benchmark you read. I want one bare encode that every benchmark uses, so the floor numbers are comparable and any later fix lands everywhere at once.

Today there are three inline encoders. `BareJpeg` in the TIFF strip benchmark builds a `jpeg_compress_struct` each iteration with `JCS_RGB`. It copies every scanline into a temporary row to reorder the bytes, uses `jpeg_mem_dest` with a null buffer, and frees the result. The standalone `BM_BareLibjpegTurbo` passes `JCS_EXT_BGR` rows straight from the bitmap into a preallocated 8 MiB vector, one row per call, and sets 300 dpi density. The save-to-file benchmarks have a local `BareEncode` that writes the whole image in one call and frees libjpeg's own buffer if the output outgrew the vector. These are the same idea measured three ways. The TIFF one in particular pays for a byte swap and an allocation that the others don't, which makes its floor look slower than it is.

I'll put one function, `BareEncodeJPEG(page, out)`, in a shared header. It takes the bitmap and a caller-owned byte vector and returns the encoded size as `std::size_t`. Each benchmark then just calls it and passes `out.data()` or the returned size to `DoNotOptimize`. A shared header is better than keeping a helper in one file and copying it, because copying is exactly how these drifted. The helper has to take width and height from the page, not from `kW`/`kH` or `kWidth`/`kHeight`, since the TIFF benchmark's `Page(state.range(0))` varies by argument. It also has to keep the overflow case: if the encoded result exceeds `out`, libjpeg substitutes its own buffer, and that must be freed. The density setting needs a single decision. It only touches the header, but it should be one choice, not per-caller.

After this, no benchmark file includes `jpeglib.h` directly, and the `PageRows` helper and `JSAMPROW` vectors go away. The build probably needs the new header reachable from all three targets, which still needs a look. To check it, the `file_bytes`/`jpeg_bytes` counters should agree for the same page across benchmarks. The output should decode to the page's dimensions, with colour not channel-swapped.